TAniList::AddCommand and TAniList::AddHookCall are near copies. Each one checks for a null list, builds a TAniCommand, starts it after a delay, resumes it and adds it to the list. The only difference is whether it starts as a command or as a hook call. Keep the behaviour exactly as it is, but hold that sequence in one place so the two cannot drift apart.

Today both static members repeat the same five steps. They return early when the list is null, create a new TAniCommand, start it, call Resume, and call list->Add. AddCommand starts it with Start(delay, command), and AddHookCall starts it with StartHookCall(delay, hook). The only real difference is that one call. A later fix to ordering or null handling would have to be made twice.

I'll move the shared body into a helper in an anonymous namespace in this file. It takes the list, delay, text and a bool that picks StartHookCall or Start. Both public functions forward to it with false or true. I'm keeping it file-local, not a new class member, so the header doesn't need to change. Resume still runs before Add, and the null-list early return is kept. There is no behaviour change, so the tests only need to confirm that a delayed command and a delayed hook both still reach the list and fire. Nothing outside this file needs to change.